The layers are meant to stay strictly ordered, with what flows upward going through hooks set at start-up. Today part of that wiring is hidden inside the client service, which sets the command queue's runner and subscribes its own event handler through ConnectClientService. A reader has to go digging to see how the layers connect. I want every hook set in one visible place at start-up, each with a short note on what it connects. It should also be clear that these hooks are wiring that ResetAllState leaves alone, not state.

Right now ConnectSubsystems calls ConnectClientService. That function lives in the client service, and it calls SetJobRunner(RunJob) and Subscribe(TellClients), with TellClients kept in an anonymous namespace. So the two most important links, queue to client service and events to clients, can't be seen from the start-up code. The client service also includes runtime/events and runtime/job_queue for that wiring. I'll move both calls into ConnectSubsystems and remove ConnectClientService. TellClients will be declared in the service header, which then needs runtime/events. The client service source no longer has to include runtime/events or runtime/job_queue for the wiring. The startup file will include remote/jobs, runtime/events and runtime/job_queue. Keeping a per-subsystem connect function would look tidier, but it hides exactly what I want a reader to see, and one such function would still be a call upward.

Order matters. Subscribe(TellClients) has to come before ConnectChatHandling, because handlers run in the order they subscribed and the clients must hear a chat line before it is acted on. I'll keep it first. I'll also add a comment above the function: hooks are wiring, ResetAllState leaves them in place, and calling ConnectSubsystems again restores any hook a test replaced. The log's terminalTaken check is the exception, since it is cleared with the log's settings. I'll update the headers of events, job_queue, the schedule's ServerControl and chat handling to point back to this. A test should check that after ResetAllState the runner and subscribers still fire. It should also check that TellClients receives an event before the chat handlers do.